When I uncheck an IMAP account in the Mail Accounts dialog, nothing tells me what happens to mail Tessivar is holding for it. That mail stays on the server and nothing moves it back, so the dialog should tell me where it sits. It should not show the "restart your mail clients" warning, which is meant for non-IMAP accounts.

Right now EditMailAccounts walks the entries inside ApplyToModel and flips the enabled state on any account whose checkbox changed. It sets mailProgramsChanged only for non-IMAP accounts and shows the restart warning only when that flag is set. Disabling an IMAP account therefore produces no message at all, and the existing test pins exactly that: TakeAsked() is empty. I'll build a string inside that same loop, adding the address plus IMAPDisabledText(account) for each IMAP account being unchecked. After the loop, if the string isn't empty, I show one Information box. Building it inside the loop keeps it right even if a later account fails partway, as the comment there already notes. Enabling an IMAP account must not add anything to the string.

The test has to preset Ok before clicking btnOk, since the dialog now asks a question. It should then assert that exactly one box was asked, that its icon is Information, and that its text names the quoted "Tessivar/Awaiting Authorization" folder. Asserting exactly one box also covers the case that the restart warning does not appear. I still need to check that IMAPDisabledText produces that folder wording.